A damaged or hand-edited UI file can give a text field or label a text area or touch size that is negative, absurdly large or not finite, for example -889192000 or 1e30. Today such values pass straight through to the widget. A damaged file should still load. Any such out-of-range side should count as 0, meaning no area, and the sane values next to it should be kept.

Today TextFieldReader builds the touch size and text area size directly from getFloatValue_json on "touchSizeWidth"/"touchSizeHeight" and "areaWidth"/"areaHeight". It only checks that both keys exist. Whatever float the file holds reaches setTouchSize or setTextAreaSize. The renderers probably treat a side as a whole unsigned number, so a negative or huge float turns into something meaningless, or worse. TextReader reads its "areaWidth"/"areaHeight" pair the same way.

I don't want a clamp repeated at each call site. Instead I'll add one helper, areaFromOptions, on WidgetReader next to sizeFromOptions, so both readers share it. It takes the two key names and maps each side on its own: a value from 0 to 16384 inclusive passes through, and anything else becomes 0. Writing the check as v >= 0 && v <= 16384 means NaN fails both comparisons and also ends up as 0. I clear just the bad side and keep the good one, so touchSizeWidth -5 with touchSizeHeight 20 gives Size(0, 20). I keep the existing key-existence checks as they are.

The damaged-file test should add a TextField with an absurd area and a half-bad touch size. It should also add a Label with a bad area. Then it should check that the whole file still loads and that the field's getTouchSize() equals Size(0, 20).